The random-coordinate helper in the LatticeWeights "each weight near a box comes once" test can overflow when it is given a large span, and its arithmetic mixes types whose width depends on the platform. It should always return a value in [-span, span] with well-defined arithmetic, so the test stays valid and repeatable everywhere.

Today coord computes 2 * span + 1 in plain int arithmetic, with span an int32_t. If span is large enough, that doubling overflows a signed int, which is undefined behaviour before the modulus even runs. The result of rng() is std::mt19937's result type, whose width probably differs between platforms. So the mixed signed/unsigned modulus and the later subtraction depend on how that type and int convert. The spread seeds probably use wider spans, and those are the ones likely to reach the overflow.

My fix is to do the bound arithmetic in std::uint64_t, widening span before doubling so 2 * span + 1 cannot overflow. I take the remainder in that width, convert it to std::int64_t, subtract span, and only then narrow to int32_t. The remainder is at most 2 * span, so the final value lies in [-span, span] and always fits. This is simpler than clamping span or switching to a distribution object, which could change the sequence the seeds produce. A span of 0 still yields 0. The test body and the expected single occurrence per weight stay as they are.